The framing and line-fault tests for the matrix simulator are harder to read and maintain than they should be. Several tests overlap: one feeds reads to a matrix and checks the frame log, another does the same on a fresh matrix, and the split-frame and stale-frame checks sit in two tests that each build their own core. The case tables also declare one-off structs only to name their columns. I want these tests consolidated into fewer, table-driven tests, with identical coverage and expectations, so a new framing case is a single row.

Today `BothFormsToldApartBySecondByte` feeds two reads to one `CoreDriver` and compares each frame log, and `GarbageIsDroppedUntilAFrameStarts` builds a second `CoreDriver` and feeds four more reads the same way. Each read is a separate `EXPECT_EQ` with its own timestamp, and two of them have a comment or streamed note beside them. The partial-frame behaviour is also split: `FrameSplitAcrossReadsKeepsItsFirstArrival` checks that a split frame keeps its first arrival and that `staleDeadline()` clears afterwards. `StalePartialFrameIsDropped` then starts a fresh `MatrixCore` and checks expiry, the late rest of a stale frame, and `disconnect()`.

I am folding the two framing tests into one test over a table of (bytes, expected lines) pairs, run in order on one matrix with timestamp k+1. The reads must not interfere. Each of the first four ends on a complete frame or on a dropped fragment, so nothing is left pending when the next read arrives. The one that does leave state is the read ending in 0x03, which may still start a frame. The read after it expects that leftover as "RX? 03", and it still comes next. The timestamps for the garbage reads move from 1–4 to 3–6. They stay one microsecond apart, far inside the stale window, so the pending 0x03 is not expired between them. The comments that sat on individual expectations move onto their rows, and a "read k" message keeps failures locatable.

For the partial-frame test I keep the first half as it is and continue on the same core. The first half already ends with `staleDeadline()` empty, so the stale half can follow if every time moves forward. Feeding 02 56 03 at 100'000 means `expire(200'000)` must stay empty ("exactly 100 ms is not yet too long") and `expire(200'001)` must drop it. That keeps the exact boundary the old test pinned at 100'000 and 100'001. The later feeds shift the same way, to 300'000, 500'000 and 600'000, which keeps the 200 ms gap that makes the start of 01 81 stale. I should make sure the first half's completing feed happens well before 100'000, so that the shifted times really move forward.

The line-fault tables use anonymous structs only to name columns. I am replacing them with `std::tuple` rows and structured bindings in the loop, like `[name, options, dropped, garbled, split]` and `[name, options, silent, refusedAt]`. That keeps the names at the point of use and drops the struct boilerplate. The old `refused` member conflicts with the local `bool refused`, so the set binding becomes `refusedAt`. The refusal test can then build its driver with `MatrixConfig{.silentRefusals = silent}` instead of a mutable config. That needs `MatrixConfig` to stay an aggregate and `silentRefusals` to be settable by designated initializer. Other member defaults need a look, but they should be unchanged from `MatrixConfig config;`. `<tuple>` has to be included.

I considered parameterised gtest suites, but the framing reads depend on order and on the state a shared matrix carries forward. A plain loop over an ordered array states that directly. It also matches what the sibling test files are doing: plain pairs in `play`, and tuples in the locale and option tables.

What the tests pin down must not change. Every byte sequence, every expected log line, the 100 ms stale boundary, the first-arrival start and length of a split frame, the drop-before-garble precedence, and the refusal counts in both forms all stay. Only the grouping and the absolute timestamps move.